On the GST screens, pressing PDF or Excel/CSV right after switching the period exports the figures still on screen, which belong to the old period, but the file is named for the new one. The result can be a "GSTR-3B_042025.pdf" that holds March's numbers. Exports should only be possible once the shown figures match the current period and data, and files should be named for the period they actually contain. Also, a code preview that shows only the start of a file should not offer to copy it.

Right now TablesPanel::period() reads the held period straight from gstPeriodProvider. That value moves the instant the bar changes. The tables, though, are only replaced when the background reader's answer arrives. pdfAction and exportSheet check only that content_.tables is non-empty, so in that gap a file is built from stale figures and labelled with the new period. I want the content to carry the period its figures are for. PanelContent gets an optional period, and period() prefers it, falling back to the held one and still applying forQuarterOnly on quarter-only pages.

The naming fix alone doesn't cover it. An export taken during the gap would still be the old period's data, now correctly named, while the user believes they asked for the new one. So the panel also gets a fresh flag, which the page drives. GstFilePage goes unfresh from the moment the business, period or data changes until answered() runs after present. While unfresh, the PDF and sheet buttons are disabled. pdfAction and exportSheet bail early too, because they can be invoked directly and not only through the button. To do this the panel needs to hold pdf_ and sheet_ as members. The header forward-declares a ui::Freshness helper that probably does the wiring, but that still needs a look.

CodePreview has a similar partial-data problem. When the text is only the file's beginning, copying would hand over part of a file. setText therefore takes a complete flag and hides the copy button when it is false, keeping copy_ as a member.

A test should change the period and then find the page not fresh and both buttons disabled. Clicking or calling the exports in that state should produce no save and no format sheet. After the compute finishes, the PDF should be April's: named GSTR-3B_042025.pdf and containing April's figures.